The micro-GEMM layer needs a matrix-vector product over a range of rows, one float per row: each output is the dot of a strided row of X with a vector v, written to strided outputs, and either overwrites them or adds to them. It matters that the results are reproducible: each sum must come out bit-for-bit the same on every instruction set, the portable path included, and no matter how a caller splits the rows into runs. It must also not read past the K terms of a row or of v, and must not touch the gaps between outputs.

The test file already checks the row-dot kernels for every Isa and for float and double, looping over sizes in main. The matrix-vector kernel I am adding needs the same kind of check, and a stronger one. Its promise is that the sum order depends only on K. Per the comment I am writing, that order is chunks of eight terms and blocks of 32, with std::fma in the portable kernel and vector FMA elsewhere. A plain tolerance check would accept any order, so it would not catch a kernel that quietly reorders terms on one ISA or at some row offset.

So check_gemv_rows does two things. It compares against a long double reference through the existing matches helper, which catches wrong sums. It also requires exact equality of the whole output buffer across three runs. The first run covers all rows in one call. The second splits the rows at 1, 2, 7, 12 and M, which starts runs at odd offsets and inside groups of four. The third uses Isa::Portable split at 3 and M. The cuts are clamped with std::min against M, so the same list works for M of 1 or 3, where some calls become empty ranges. Those empty calls must be harmless, and I want to test that. The bitwise comparison is what pins down both the independence from the cut points and the agreement across ISAs.

For bounds, X's rows are K + 3 apart with NaN in the padding, and the buffer ends exactly at the last row's K-th element. v is exactly K long. Any read past K then either pulls NaN into a sum or runs off the end of the buffer. The outputs sit two apart. The odd slots hold random values that must survive, which matches should notice, though I should confirm how matches treats the gaps. When add is false the output slots start as NaN, so a kernel that reads C before overwriting it fails. When add is true they start as random values that must be included in the sum.

The sizes cover rows in groups of four and alone: M of 1, 3, 4 and 13. K takes the values 1, 2, 7, 8, 9, 16, 24, 31, 32, 33, 63, 100 and 1000. That sits below, at and just past the eight-term chunk and the 32-term block, plus long sums. Each case runs with add both off and on, and all of it sits inside the existing per-Isa loop. On failure, the message says whether the sums were wrong or only the bits differed between kernels or cuts. The kernel itself and its gemv_rows_with dispatch entry in korvi::microgemm::detail live elsewhere and have to exist with the argument order this test uses.